In the sound panel's list boxes, right-clicking, middle-clicking or using another non-left button on a line still moves the selection. The highlighted line then no longer matches the line the panel's commands act on. Only the left button and the keyboard should select a line.

Today TListBox::mousePressEvent passes every button to QListWidget, which selects the line under the cursor. The method records pressedOnItem_ only for the left button, and mouseReleaseEvent emits Click() only for a left release. So a right or middle click changes the selection, yet the panel never hears about it. Extract, apply and the edit fields keep working on the line chosen earlier, while a different line shows as selected. Gating Click() on the button is therefore not enough. The stray buttons have to be kept away from the base class altogether. I'll accept and swallow any non-left press, release and double click. For moves, I'll drop any event where a button is held but the left is not among them. Moves with no button held, or with the left held, still pass through. Filtering selectionCommand alone would probably miss the current-index change the base class makes on press, so the simpler cut is at the event handlers.

Once non-left events never reach here, the left-button checks inside press and release become redundant. The header comment needs to state the new rule. A test should run right, middle, back and a right double click over both the slot list and the sample list. It should check that ItemIndex and selectedItems stay on the left-selected line, that pending edits survive, and that extract and apply act on that line.